The main window takes longer than it should to appear at start-up. Before the first frame, the program loads the system's OpenGL driver on X11, decodes the application icon at several sizes and searches the icon theme, and brings up Qt's network and TLS stack to send the start-up report. None of this is needed to draw the frameless window. The window should appear sooner. The icon and the start-up report should still happen, and the start-up report should still be the first report sent.

Today main() sets the window icon before anything is shown, and the main window's constructor calls reportEvent(1). That call goes through Reports, so the network worker and TLS are set up before the first paint. WindowStack::init also connects to HXNetWorker::instance()->quitting, which creates the worker early as well. On X11, with nothing forcing raster widgets, the platform sets up OpenGL for the first window even though our widgets are painted in software. I'll set Qt::AA_ForceRasterWidgets before QApplication is constructed. I'll also schedule the icon and the start-up report to run once the window's first frame is up, instead of moving them to a bare timer. Tying them to the frame puts the work after the window is visible, not merely after the event loop starts.

There is an ordering edge case. If the user triggers an error report before the first frame, the start-up report has to go out first, so reportEvent and reportError should run any pending work immediately before they send. WindowStack should hide the windows on QCoreApplication::aboutToQuit rather than on the worker's quitting signal, so the worker is no longer created at init. The benchmark hook needs a "first-frame" mode that drops the pending work, so measurements exclude it. The desktop test should force raster widgets the same way. A test should check three things: nothing is sent before the first frame; a report sent early is preceded by exactly one start-up report; and a window shown and left alone sends the start-up report once painted.